The level-code tests are loose in some places and brittle in others. Both level sets are seeded the same way, so the standard and "U" sets can produce identical codes, and a mix-up between the sets could go unnoticed. The digit check rebuilds a string with '?' markers instead of stating the rule plainly: six places, the first 1–8, the rest 0–8. The start-game test also depends on exact log lines for levels it does not care about. I want the tests to state the code rules directly, keep the two sets apart, and assert only on what matters.

The first test makes codes for levels 1 to 12 in set 0 and then in set 1. Today it sets `g_nUL` once per set and seeds with `Korvid.RandomSeed(nLevel)`. That means level 7 in set 0 and level 7 in set 1 start from the same seed, and probably get the same digits. If the code ever stored a "U" entry under the plain key, or the other way round, the values read back could still match by accident. I want each set and level to get its own seed, so I use `nLevel + 12 * nSet`. I also set `g_nUL` inside the level loop, just before each `GameMakeLevelCode` call. That way each call runs with the set I intend, even if something run along the way changes the global.

The digit check today builds a string from `g_nCodeDigit`, puts '?' in any place that is out of range, and compares that string with `std::to_string(g_nEnteredCode)`. It works, but a reader has to work out the range rule from the `(i == 0)` trick. I would rather say it outright. The code is six characters long, it does not start with '0', it contains no '9', and each character equals the matching digit in `g_nCodeDigit`. A short comment on `d` keeps the rule readable.

For the stored values I build the key names from a set prefix ("U" or empty) plus "P" or "PS" and the level number. I then check four things in one array: the stored code, the stored check, `g_bCodeKnown` and `g_bShowCode`. The code string is streamed as the failure message, so a mismatch shows which code was involved. The check formula stays the same, including the ×5 for set 1. After the loop, asking for level 12's code again must show the code already made and leave the ini file unchanged. A simple pair states that clearly enough.

In the second test, the entry that should fail is "123457". That is a valid-looking code, and it differs from the stored one by a single digit. I switch it to "123459". It contains a 9, which no made code can contain, so it can never match any stored level, and the expected level 0 is beyond doubt. The other cases stay as they are: the first matching level wins, a code edited without its check does nothing, and an entry with no check does nothing.

The log assertions are where the test is brittle. It currently expects a warning about P0 naming level 0. It also expects the "Checking For Password" lines for [0] and [11] before the one for [12]. None of that is what this test is about. The test is about which level the entered code starts, and the [12] line plus the "Got A Result" lines and "Initial Game Level Set To 12" already show that. I drop the level 0 warning and the [0] and [11] lines. The level 0 handling probably needs its own look rather than riding along in this ordering check.

Finally, I fold the check that clicks outside the entry box leave `g_nEnteredCode` at 123456 into the loop. Each outside click then has to both return false and leave the code untouched. The old test checked the code only once at the end. After this, the tests should pin down five things: codes are kept apart per set, the digit rules hold, the check and key names are stored correctly, the shown code is reused without rewriting the file, and the first level whose code and check agree is the one that starts.